The GIF decoder tests are harder to read than they need to be. The header bytes in the GIF-building helper are spread one per line by the formatter, so the file layout is hard to follow. The long vector-of-RGB-triples type is spelled out in every expectation. Render exists twice, once for lvalues and once for temporaries. Many calls carry stray double parentheses. I want the same tests, checking exactly the same bytes and pixels, written so that each expectation and the built file structure can be read at a glance. That makes it easier to review new decoder cases against them.

Render currently takes a TGIFImage by non-const reference, because Draw is called on it. A second overload takes an rvalue reference and forwards to the first, so that Render(Load(...)) compiles. That pair exists only to accept both lvalues and temporaries. Taking the image by value does the same job with one function: a temporary from Load is moved in, and a named image such as invalid in ToleratedFiles is copied. I still need to check that TGIFImage is copyable, and that copying it is cheap enough, before relying on that for the lvalue call sites. A const reference is no option unless Draw is const, which I have not checked, so by value is the simpler choice.

The GIF builder, MakeGif, writes the little-endian 16-bit screen and image dimensions inline as static_cast pairs. Together with clang-format, that turns the header initializer into a column of single bytes where "background, aspect" and the colour table are hard to pick out. I will add a small helper that appends a value low byte first, then high byte, and build the header in labelled groups: the signature, the logical screen size, the flags with background and aspect, the four-colour table, the optional graphic control block, and then the image descriptor, flags and code-size byte. The emitted bytes must stay identical.

The layout matters, because TruncationAnywhere inserts six bytes at offset 43 and then asserts that the code-size byte sits at 49. That ASSERT_EQ on g[codeSizeByte] already guards the layout, so if the regrouping shifts anything the test stops right there instead of quietly testing the wrong prefixes. The other tests that decode known pixels would catch a wrong table or a wrong dimension.

For the expectations, I will introduce an alias for a vector of RGB triples and use it in Pixels and in every comparison. I have to keep the distinction between parentheses and braces. Colours(4, kBlack) is four black pixels, but Colours{kRed, kGreen} is a two-element list. Mixing them up would still compile in some cases and change what is tested. Inside EXPECT_EQ, a braced list with commas must stay wrapped in parentheses, because the preprocessor does not treat braces as grouping. A parenthesised count constructor like Colours(3, kBlack) can go bare. The redundant double parentheses in Load((g)) can simply go.

Alongside this, the decoder gets one behavioural fix and one restructuring, and the existing tests should exercise both. A graphic control block shorter than four bytes now clears transparency instead of leaving an earlier value in place. The fill of undrawn pixels with palette entry 0 now sits inside the same width-and-height guard as the drawing code. EmptyOrMissingImageDataLeavesIndexZero covers the index-zero fill both with and without transparency. It is worth a look whether a case with a short control block deserves its own test.

The main thing the tests must pin down after the cleanup is unchanged: the same GIF bytes produce the same pixel vectors. That includes the grey ramp for a missing table, the clamped code sizes, black for indices past the table, and the background colour showing through where index 0 is transparent.